The lesson archive tests carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. Other test files probably need the same two things and end up keeping their own copies. That duplication invites drift: one copy can check that the file opened while another quietly ignores failure. Test files should share one common pair of read and write helpers, so the archive tests stay short and every suite treats file access the same way. The tests should check exactly what they check today.

Today this test file defines two free functions in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(). It never checks whether the open succeeded, so a missing file just gives an empty array. putFile opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The tests call them throughout. They read the GBK lesson index through IniText, read .sec panel files, and compare the .te RTF against what the board writes. They also plant stale or damaged files before an open: a bogus "2" text file, a .pte that is not a picture, broken [edit] sections, and a Windows-style index with pag values.

I want these helpers to live in a shared test header, "files.h", as readBytes and writeBytes, so other suites can use them instead of copying. Here that means including the header, deleting the local definitions, and renaming every call site. Each call keeps its arguments: lessonFile(...), programDir.filePath(...), board->pageTextFile(1), and the QByteArray or char-literal payloads. A couple of calls wrap across lines, so I re-indent the continuation lines to match the longer name.

I could leave the local versions and only add a shared header for new tests. That still leaves two copies in the project, which is exactly the drift I want to remove. I could also keep the old names fileBytes and putFile in the shared header. But readBytes and writeBytes describe the pair more evenly, and since every call here gets touched anyway, the rename costs nothing extra.

The behaviour I have to keep is the subtle part. putFile used ASSERT_TRUE inside a void function. That is legal in gtest: a failed open records a fatal failure and returns from the helper, not from the test. The shared writeBytes needs the same property. It must fail loudly when the file cannot be opened and stay void so it can call the assertion. I need to check how "files.h" does this before relying on it. For reading, fileBytes gave an empty array on a missing file, and no test here reads a file it expects to be absent. Whether readBytes asserts or returns empty is probably harmless, but I should confirm it. Argument types matter too. writeBytes receives plain string literals such as "stale" and "not a picture", so it must take a QByteArray (or something implicitly built from const char*) to accept them. The literals hold no NUL, so nothing is cut short. It also receives toGbk(...) results and index.bytes().

Other files have to change with this one. The header and any source behind it must exist and be linked into the test target. Other test files that defined their own copies should move over too, or the duplication stays.

No new test is needed, because the assertions themselves do not change. What pins this down is that the whole LessonArchiveTest suite still passes unchanged. That includes the GBK index check, the round trip of the .sec height "202", the refused opens for pag values "0", "100" and "x", and the byte-for-byte RTF comparison in the Windows-lesson test. If writeBytes silently failed, those tests would break or pass wrongly, so that comparison also guards the helper.